Two measurement tools each set up the program the same way by hand. Each copies the program into a temporary folder and writes a GBK-encoded 配置.ini with the settings a user has after the first start. The copying and the encoding are duplicated, and neither tool checks whether the copy or the write worked. The setup should live in one place that both tools share, so that the two cannot drift apart.

In this benchmark's main, the code builds exe as dir.path() + "/zorvik" and calls QFile::copy from zorvik. It then opens 配置.ini for writing and writes the settings text, converted with QStringEncoder("GBK") because the program writes the file in GBK. The other measurement tool has the same steps word for word; only the settings string differs. The return values of the copy and of open are ignored. I plan to move the copy and the GBK write into a shared helper, copyProgramWithSettings(program, folder, settings), which returns the copied executable's path. Each tool then passes only its own settings string. The QStringEncoder include can then leave this file, and "program_copy.h" comes in. The helper probably also needs a build-file entry, which I still have to check.

The settings text itself stays the same: the ten-hour countdown, reminder type 5, the interval reminders off, and 开始=113 for F2. The helper has to keep the file name 配置.ini and the GBK encoding exactly. It should also report a failed copy or write clearly, not measure a missing executable. A check should confirm that the program, started from the temporary folder, reads the countdown this tool sets.